Access files can now be read through a cached SQLite copy, but anything that tries to write one must still refuse. The refusal message should be shared by every writer, say plainly that Access files are only read and never written, and tell the user exactly how to convert the file with "liturgy-calendar import".

Today PlanDatabase::open builds its own refusal text when DataSource::isAccessFile is true. It says the plan database "cannot be written" and points to a copy named with a file-local convertedName helper. With Access files now read through a cached copy, other writers will need the same refusal. One shared message in DataSource, accessWriteRefused, is better than every caller keeping its own wording and naming. The new text starts "The database '%1'" rather than "The plan database", so it fits any writer. It quotes the whole import command and tells the user to name the '.sqlite' file in the INI file instead. isAccessFile now also resolves the path by letter case and backslashes, the same way sqliteFileFor does, and it returns false on any Failure.

The recurring-services test case "an Access file" compares the exact message. It must now expect the new wording. The converted path it expects is still Plan2.sqlite, beside the original, and the failure must still write nothing. Probably the accessWriteRefused body keeps the same ".sqlite" naming that convertedName used. That is worth checking, because the expected path depends on it.